When the session bus starts the broadcaster for a studio that is on air, its main window and side windows grab the keyboard focus away from the studio. Focus should stay where it is in that case. Windows opened later by staff should still take focus as usual.

Two smaller problems also need fixing. Whether the encoders and statistics windows are open is only saved on a clean close, so a start after a kill reopens the wrong ones. And when automation is lost, staff are told nothing on the display. There should be a lasting notice there, with details available on hover.

Today the main window is built with the GUI ini path and the relay pages, and then shown. Nothing marks the start as different from later shows, so every window activates, even when the program came up in Automation mode at the bus's request. I want the caller to say at construction whether the start should take or leave focus. In Automation mode it leaves focus. Inside the window, I set Qt::WA_ShowWithoutActivating before the side windows are built, since they copy it when they are made. A separate showAtStart() shows the windows and then clears the attribute on the main and side windows. Later shows, such as staff opening the encoders window, then activate normally. Clearing the attribute after the start matters: if it stayed set, every later window would also appear unfocused.

For the side windows, I hook OnVisibilityChanged on both the encoders host and the relays window. A single helper takes a SendrixShell setter pointer, SetEncodersVisible or SetRelaysVisible, and records the state right away. It should skip recording while the program is finishing, because closing the windows at exit would otherwise save them as closed. That is what a m_finishing flag is for. The encoders hook must still call UpdateIndicators.

The notice is a new hidden display line, shown by showNotice with the details as its tooltip. The caller uses it when the bus is lost in a non-automation start. Tests should check that an Automation start leaves the active window unchanged while a later show activates. They should also check that toggling a side window is saved without a close, and that the notice line appears with its tooltip.